Saving a project should keep the FTP password out of the project file and in the current user's credential store. That storage should belong to the save itself rather than to writing quiz XML, so previews and player exports have no save side effects.

Today `WriteQuizXml(bool for_player, bool current_only, stream)` serves the project save, the player text and the preview alike. Save-only work, such as keeping the FTP password for this user and marking the read key saved, probably happens inside it. A preview also appears to depend on a preview flag on the host. I am moving that work into `SaveProject` and giving the writer an options value that says which document it is for. The XML tests then have to call `StoreFtpCredential` themselves after writing the project document.

Because the writer no longer stores the password, nothing pins the save path any more. So in the save test I check that `SaveProject` leaves the password in the registry under the FTP credentials key, named by `QuizId` plus the host `ftp.example.org`. The password contains `&` and `"`, so a match also shows it is stored raw, not XML-escaped.